If the program is killed or the machine loses power partway through a test, the student's answers so far are gone and the test has to be taken again from the start. What's wanted is for an attempt in progress to survive that. It should be kept after each answer and offered back on the next start. It should also appear in Resume Test, which already lists saved tests. Once the student exits, finishes, or starts another test, the kept attempt should go away. Resume Test should warn that taking up a saved test replaces the one in progress.

Today Program builds the chooser, the resumer and the main window, among other windows. When the resumer emits snapshotPicked, the handler calls m_mainWindow->resumeSnapshot directly and hides the list if it succeeds. showResumer gathers folders through snapshotFolders from the chooser's current folder and the results folder. Nothing keeps the running attempt anywhere. If the process dies, whatever the student answered since the last explicit save is gone. The main window can already produce a snapshot block and resume from one, so the pieces exist. What's missing is something that writes a snapshot on every answer and cleans it up afterwards.

I'll give Program an m_recovery member rooted at an "Interrupted tests" folder under m_env.dataFolder, or rooted at nothing when there is no data folder. Program then wires the main window's signals to it. On answerMarked, keepAttempt stores the current snapshotBlock. On resultsWritten and exitChosen, the kept attempt is finished. Picking a new test in the chooser also finishes it, because the chooser already warns that the test in progress is lost. I'm placing this in Program rather than in the window because Program owns the environment: m_env.ask, m_env.showMessage and the data folder. Resuming from the list and from the startup offer also need one shared path, resumeEntry. The self runner answers a whole test at once, so it is skipped.

A failure to keep the attempt must not stop the test. I'll show a message once, tracked by m_toldRecoveryFailure, and carry on, saying that results are still saved as usual. Warning on every answer would be noise.

After showCentred, offerInterruptedTest asks about the first interrupted entry that is readable and not beforeAnyTest. If the student declines, the entry stays listed in Resume Test. The resume logic has edge cases. Resuming any entry other than the current file finishes the current attempt. Resuming an entry that lives in the recovery folder adopts that file, so the attempt continues in the same place. I compare paths with absoluteFilePath to avoid mismatches from relative paths or separators. An attempt may have stopped after its last answer but before results were written; in that case resumeEntry calls writeResultsFile(true) at once. Resuming an ordinary saved test does not adopt anything. A new recovery file begins at the next answer.

Resume Test itself has to change alongside. showSnapshots takes a list of hidden files, so the attempt in progress isn't offered to itself. Entries marked beforeAnyTest are greyed out, not selectable, and refused in pickCurrent. The first pickable row, not row 0, becomes current. A caution label says any test in progress will be lost. showResumer appends the recovery folder when it is set.

Tests should run the whole program and check the following:
- answering leaves a file in the recovery folder;
- exiting or finishing removes it;
- a killed run is offered on the next start, and accepting continues with the same answers;
- declining leaves the entry in Resume Test;
- the current attempt is hidden from the list, and beforeAnyTest entries are greyed;
- an attempt that stopped after its last answer has its results written on resume;
- a recovery folder that cannot be written shows exactly one message while the test still completes.